Lossy exports brought to a loudness target under a true-peak ceiling come out too quiet on material with clipped transients over a quiet bed. The stretch-wise AAC encoding treats an encoder started shortly before a stretch as representative. After a near-silent lead-in, though, that encoder codes a clipped hit several dB hotter than one that has run from the start, so the export backs off more gain than needed. We want such files to be about as loud as one encoder over the whole signal allows, still under the ceiling, and we want test material and a benchmark case that cover this.

Today each stretch's encoder starts about kLeadFrames, roughly ten seconds, before it. Its own decoded stream is watched against the ceiling, and when that stream passes, the gain steps down. Over a quiet pad the fresh encoder has not settled, so a full-scale hit early in the stretch overshoots far more than it would in one continuous stream. The export then lands steps lower than necessary. My fix lives in the stretch encoder: when a stretch passes the watch after a quiet lead-in, I re-encode it from the signal's start and trust only that stream. Over a loud lead-in, the encoder's own pass still counts at once. I choose this over simply lengthening the lead, since even a minute of lead leaves a few tenths of a dB.

For this file I need reproducible material, so I'm adding a seeded generator. It makes a pad about −40 dBFS from two tones and noise, with one hit per equal part, placed randomly in that part's first half. Each hit lasts 40–200 ms, is a clipped tone, and has the right channel at 0.9 of the left. I clamp the hit length at the buffer's end and guard `every / 2` against zero. The test should normalize the material and export it under a ceiling. It should then check that the file stays under the ceiling and that every quarter-dB step louder than the chosen gain by more than one step goes over with a single encoder. The benchmark gets a four-minute quiet case as well.